The "text file is no library" case in the package path test copies the test's own source file, taken from `__FILE__`, into the temporary folder as notes.so. This relies on the source tree existing at that path when the test runs, which breaks out-of-tree or relocated builds. The case should make its own non-ELF file so it works wherever the tests run.

Today the parameterized test copies `c.source` into the temporary folder whenever `c.copiedAs` is non-empty. For textFileIsNoLibrary, `source` is `__FILE__`. That is an absolute path into the source checkout, fixed at compile time. If the test binary runs somewhere the checkout isn't present, `QFile::copy` fails and the assertion trips before the loader is ever exercised. All the case needs is a file named notes.so whose content is plainly not ELF. The content of the test's own source file doesn't matter here.

I'll make the branch depend on `source` instead of `copiedAs`. A case with a source copies it as before. A case with no source but a target name gets a small text file written in place ("not a library"), and the text-file case passes an empty source. This keeps the other cases unchanged, and I don't add a separate field or a fixture file. The test should still assert the exact message "Cannot load package notes.so: it is not an ELF file". The write has to open successfully, so I assert on `open`. I also need to check whether any existing case has an empty `source` with a non-empty `copiedAs`, because it would now get a written text file instead of a copy.